The log has no check that messages take the right route. Messages meant to be printed as they stand, such as the base64 encoder's "no room" complaint on standard output or a failed socket option reported through perror on standard error, must not depend on the debug level or move to another stream. Lines written by the platform layer shared with kestrix have to become ordinary error lines of our log: timestamped, tagged with pid and thread, shown only when the level allows error lines, and without a doubled newline when the text already ends in one. I want a test that pins all of this down.

The test helper captureStdout points descriptor 1 at a temporary file, runs the callable, and returns what landed there. That is enough for the existing level test, which only reads LogLine output on standard output. The new checks also need standard error, because a failed setsockopt inside tagListen goes out through perror. So I am generalising the helper to captureFd(fd, fn), which takes the descriptor to redirect, and keeping captureStdout as a thin wrapper so the current callers stay as they are. Since either stream may hold buffered bytes, the helper flushes both stdout and stderr before the redirect and again before restoring. Without that, text could leak into the wrong capture or turn up late.

For plain messages I set the level to 0, the quietest, and call two things. BASE64_encode with a four-byte output buffer should fail with -1 and print its "ERRER:No enough room to fill the encoded data" line on standard output unchanged. PCommunicationStruct(-1) gives a communication struct with no usable socket, so tagListen should return -1, and its perror should print "setsockopt: " plus strerror(EBADF) on standard error. I nest the stderr capture inside the stdout capture so one run proves two things: each text reaches only its own stream, and level 0 suppresses neither. I build the expected error text from strerror rather than writing it out, so the test does not depend on the C library's wording.

For the shared layer I install SharedLayerLine as the platform log sink with pelk_platform_SetLogSink. A small destructor object sets the sink back to null so later tests are not affected, just as LevelRestore restores the level. The sink returns early when DebugLevel() is at or below kLogError, so I check levels 3 and 2, which should print, and level 1, which should print nothing. I am assuming kLogError is 1 here, which I should confirm. The message I pass through pelk_platform_Log already ends in "\n" and carries a %d, which checks that formatting happens and that the trailing newline is dropped before writeLine adds its own.

A printing line starts with a timestamp and a thread id that change from run to run. I parse it with sscanf instead of comparing it whole: skip the date and time fields, read the pid from the "[QVP2PC pid:tid]" tag, and use %n to find where the text starts. The pid must equal getpid(). The rest must be exactly "[zolt_conn_hdlr] poll failed: 4\n", a single newline, which is what shows the newline is not doubled. If sscanf fails to match, the assertion prints the whole output so the failure can be read.

The new calls need headers for the communication layer, the platform log hooks, base64, and errno for EBADF. Apart from the fact that SharedLayerLine checks the level, formats, trims and calls writeLine, I still need to check how pelk_platform_Log hands its va_list to the sink. I also need to check that tagListen's setsockopt error really goes through perror and not through the log, because the stderr expectation depends on it.